The search result table is kept as a full copy of list rows plus a separate map back to the source rows, so sorting and marking have to keep the two in step. The result should refer to list rows directly and keep only its own marks. The browse tests must still read columns and titles from either table.

Today the fixture's column and titles helpers take a const GlobalList&. That works while browse.filter is itself a GlobalList of copied rows. Once the result stops copying rows, and tables reach code through the handle that gridTable and visibleTable return, a GlobalList reference no longer covers the filter. The marking tests, the view tests and the production signatures (countMarkedRows, toggleMarks, RowFilePath, openRowFile, PrepareSelectedFileFromGrid) all move to that handle, so these helpers have to follow.

I take the handle by value, because it is probably a cheap view rather than an owning table. The helpers only need indice_col_liste, rowCount and cell, and the handle appears to offer those. I still need to confirm that what list() returns converts to the handle, so the existing calls keep compiling unchanged. The tests should check that titles read through the handle match for both the list and a sorted result, since the result's sort now belongs to the filter itself.